Some of the source is wrapped by hand rather than by the project's formatter. Lines are broken at inconsistent points, and include order is out of sequence in places. As a result, every later formatter run creates whitespace-only noise in diffs. The code should be brought into the formatter's canonical layout with no change in behaviour.

In this file, two statements are wrapped earlier than the column limit requires. One is the x loop header in TestPlatform::paint_screen. The other is the stream expression in image_diff that builds the "first at (" message. The other files have the same drift: hand-broken signatures such as platform_create_bitmap, lambdas left past the limit, a one-line function body written across three lines, trailing comments aligned by hand, and an include of support/frame_model.h sitting out of alphabetical order. The likely cause is edits made without running the formatter afterwards.

The aim is to reflow each statement exactly as the formatter would, rather than pick my own line breaks, so that the next run produces nothing. Only whitespace and line breaks move. In paint_screen, the loop bounds and the index arithmetic stay the same. In image_diff, the stream insertions stay in the same order, with the same hex/dec switches. Moving the include does not change semantics, though the build still needs a check that it compiles. No new tests are needed: the existing ones should pass unchanged, and a formatter check should report a clean tree.